When a CLI upload finds a leftover partial file on the device that does not belong to the file being sent, the upload goes nowhere. The device side wants a yes/no answer before it deletes that file. A script has no way to give that answer. At a terminal, the user is never asked. When the device stops answering, the error printed is a bare numeric code. Uploads should ask at a terminal, take a `--yes` option for scripted runs, and say in plain words what went wrong.

Today `FileCommands::run` passes `args.at(0)` and an optional second argument straight to `upload`, with no check on how many arguments there are. `upload` opens the local file, runs its checks and starts `service.fileUpload` inside `task`. Nothing sets a question handler on the protocol. So when the transfer layer finds a partial file in the way, it has nobody to ask, and the CLI has no say in whether the file is deleted. When `task` fails with no device, it prints "The device did not answer (error %1)", which shows the raw code. The tests now expect words and not codes like "(-4)".

My plan is to parse `--yes` out of the upload arguments, wherever it appears. I remove it with `removeAll` and then require one or two remaining arguments. Anything else is a usage error, with a message that lists LOCAL, the optional NAME and the flag. Before the transfer starts, I set a question callback on `m_session.stack().protocol()`. With `--yes` it answers true. At a terminal, which I detect with `Platform::isTerminal(0)` on stdin, it asks through `CliSession::confirm`, joining the title and the text. Without a terminal and without `--yes` it answers no.

The callback is called on the worker thread, so printing from it there would be a mistake. Instead I set a shared atomic flag, and once `task` returns I print a hint to run again with `--yes`. I pass the flag in as a `shared_ptr` so the lambda stays valid even if the protocol keeps it after `upload` returns. An alternative would be to always refuse in the CLI, or to always delete. The first leaves scripts stuck, and the second deletes files without the user's word, so I reject both.

For the error text, I replace the numeric message in `task` with `TransferOutcome::text(ret)`. That keeps the CLI's wording the same as the GUI's. The exit-code mapping does not change.

Tests should pin down a few things. Without `--yes` and without a terminal, the upload exits with status 5 and the partial file stays on the device. With `--yes` it exits 0, the file arrives whole and the partial file is gone. An upload cut longer than the wait exits with 3, without numeric codes in stderr, and completes on the next run.